Several parts of segfetch's command line fall short. `-o` takes only a bare file name: a path is not resolved against `-d`, and there is no way to send the file to standard output with `-o -`. Every failure exits with the same status, so scripts cannot tell a network error from a local file problem. The bandwidth limit takes only plain KiB, not a byte rate with k/M/G/T suffixes (`--limit-rate`). The progress line is drawn only on a terminal. It also collides with warnings and error messages. Printed names for the current folder carry a needless "./".

Today `Run` does everything in one block. It builds the `CConfig`, takes the folder as `Poco::Path(options_.directory).makeDirectory().toString()`, and hands `options_.name` straight to `SetFileName`. It then drives the task and, on completion, prints `output_`. `Fail` always returns `kExitFailed`. Progress goes through `ShowProgress`, only when stderr is a tty, throttled by `lastTime_` to every 500000 microseconds. Warnings clear the line with a raw "\r\033[K". Since "." and "./" come out of `Path` as an empty string, the folder handed to the engine for the current directory is probably empty rather than "./", and the printed output then has an inconsistent form.

I want to split `Run` into smaller pieces. `Destination` works out the folder and file name from `-d` and `-o`. `MakeConfig` builds the config for a given name. `Download` runs one task into a folder and returns an exit status. `DownloadToOutput` handles `-o -`. For `-o PATH`, a relative path is taken from `-d`'s folder, or from the current folder without `-d`, and an absolute one stands alone. I split at the last '/' so the engine still gets a folder ending in '/' plus a plain name. A missing folder is refused up front with a message and `kExitLocalFile`, rather than letting the engine fail with a less clear error. `FolderOf` maps the empty path back to "./". `Run` then strips the leading "./" from the printed name only when the folder really is the current one and the output starts with "./".

For `-o -` I considered streaming while downloading, but segments arrive out of order, so the file is only meaningful once it is complete. Instead I download into a `mkdtemp` folder named ".segfetch-XXXXXX" beside where the file would have gone. Once the download completes I copy the file to `out_`, and I remove the folder recursively whatever the outcome. Nothing there is resumable, so the stop message drops the "run the same command again to resume" hint in that mode; `Stopped` centralises this and keeps 128 + the signal. Write failures on stdout, such as a closed pipe, must surface as `kExitLocalFile`. A failed removal is reported but does not change the status.

Exit statuses move out of the class into a shared header. `Fail` now returns `ExitStatusOf(code)`, so the engine's result code chooses the status. The removed `kExitOk`, `kExitFailed` and `kExitUsage` constants mean any other users of them, probably main and the option parser, need a look. Progress moves into `CProgressLine`, which is created unless `--quiet` and is told whether stderr is a tty. `Fail`, `Stopped` and `ShowWarnings` call `Clear` before writing, so messages never land mid-line. `Begin` receives the resumed size, so a resumed download doesn't show a false burst of speed. `Finish` is called only on completion.

The options side renames `limitKiB` to `limitRate`. It is now a byte count read with k/M/G/T multiples of 1024. The engine still wants KiB/s, so I divide by 1024 as a double. The outcome is copied out under `mutex_` before the lock is released. That way `Finish` and `Fail` don't write to the stream while holding the lock, which the old code did at the end of `Run`.

Tests should check several things. `-o` paths should resolve: relative to `-d`, absolute, bare, and into a missing folder (refused, `kExitLocalFile`). `-o -` should put the exact bytes on `out_` and leave no ".segfetch-" folder, on success and on failure. A bare `-o name` in the current folder should print without "./". Failure codes should map to distinct statuses, and a stop should still return 128 + the signal with the right message for each mode. The options tests must follow the rename to `limitRate` and the new time and size forms.